Every grid builds a second table view for its frozen first column as soon as it is constructed. That second view is a big share of the main window's start-up cost, and most grids never scroll right, so they never need it. The frozen column should come into being only when a grid first scrolls right. Until then the grid's own first column is what the user sees. Nothing should look different when the frozen column takes over: the current cell needs the same appearance, with no focus frame, and the frozen column must start on the rows the grid is already showing.

Right now the QtGridView constructor creates `frozen_` as a FrozenColumnView and runs SetUpLook on it. It raises that view over the grid's heading row and wires the sectionResized handler, all of which happens whether the grid ever scrolls. `FrozenColumn()` is an inline accessor that dereferences `frozen_`. My plan is to move the view's creation and setup into a MakeFrozenColumn method guarded by `frozen_ == nullptr`. It gets called from a valueChanged handler on the horizontal scroll bar whenever the value goes above zero. `FrozenColumn()` stays usable by tests, but it builds the view on demand. The sectionResized connection stays in the constructor, so PlaceFrozenColumn probably has to cope with a missing frozen view, and I still need to check that.

Deferring the view introduces a visual mismatch. The frozen view never has keyboard focus, so its current cell draws no focus frame, while the grid's own first column does draw one. I'm giving CellPainter a `coveredFirstColumn` flag that clears State_HasFocus for column 0, and passing that flag through SetUpLook. The flag is true for the grid and false for the frozen view. The frozen view built later also has to match the grid's vertical position. I'll run its delayed item layout and copy the vertical scroll value; otherwise it would appear at row 0 while the grid is scrolled down. It also takes the grid's font and heading font, and it shows its heading row only if the grid's heading is visible.

The test should share the wide-grid setup with the existing frozen-column test. It sets focus, makes a first-column cell current, scrolls down five rows, and grabs an image. Then it scrolls right to create the frozen column, checks that the view is visible and that its top-left row is 5, scrolls back to zero, and compares a new grab with the first one. Matching images mean the lazy creation changed nothing the user can see.